Showing a preset in the current-preset number and name parameters (110000 and 110001) can rename a preset. A name set into 110001 is taken as a rename of the current preset. So when a host restores a state on its own thread while the message thread shows a program, the wrong preset can take the shown name. The display can also end up on a preset that is no longer current. Only a name the user types into the panel's name display should rename. Whatever is shown should settle on the preset that is really current.

Today `setCurrentPresetIndex` stores the index and then sets 110000 and 110001 with notify. `loadCurrentPreset` and `setPresetName` go through `setParameterInt` and `setParameterString`. Each of these wakes the synchronous listener on 110001, which treats any new name as a rename of whatever preset is current at that moment. If a state restore on a host thread changes `currentPresetIndex` in between, the name of one preset gets written onto another. After a program change, `BankNotices` keeps `appliedProgram`, and its handler calls `setCurrentPresetIndex` again only if that program is still current. Choosing a preset again from a notice is the wrong idea: it should just show what is current now.

I will route every display through one private `showPreset`. It sets both parameters without notify and fires each parameter's asynchronous update only when notify is set and the value actually changed. The controls and pages still hear of it, but the renaming listener never sees a shown name. A guard flag around the sets would not hold up, because the two threads can show at the same time.

Two threads showing at once can still leave the number and the name from different presets. So a call that notifies off the message thread also posts a re-show. `appliedProgram` becomes the boolean `showPending`, and the handler calls `showCurrentPreset`. That function reads the current index, then the name under `presetsLock`, and returns if the entry is missing.

Tests should pin down four things. A name set from outside renames the current preset. Showing or loading renames nothing. Nothing is notified for unchanged values. A concurrent restore and program change end with both parameters showing the current preset.